The explanatory comment at the top of the mirror-symmetry detector has drifted from what the detector actually does, or soon will do, and a reader relying on it would be misled. It does not say why the plane is taken through the plain vertex centroid, and it gives an incomplete rule for which registration matches are kept. It also says only the best three candidates are refined at full resolution, which ignores --top K. The comment should describe the real behaviour so maintainers can reason about the algorithm without reverse-reading the code.

The header walks through four steps: candidates, refinement by reflective registration, coarse to fine, and score. Several of its claims no longer match the detector as I understand it. The candidates step mentions "their centroid" without saying it is the unweighted vertex centroid. That choice deserves a defence, because someone will propose an area-weighted centroid. The defence is that detection then needs no faces, and registration moves the plane off any bias from uneven sampling anyway. I also want to record that the principal-axis source and the voting source each find the plane on every benchmark mesh on their own, so neither looks redundant or load-bearing by accident.

For refinement, the comment says matches are kept within three times the median distance. The rule I need it to state is the larger of that and the score's tolerance. That matters near convergence on an exactly symmetric mesh, where the median collapses toward zero and a pure median cutoff would throw away good matches. For the coarse-to-fine step, "the best three" becomes K + 2 for --top K. I also note that a coarse match need only be near, so a far-off image stops its nearest-neighbour search early.

This is a comment-only edit, so nothing functional changes here. I still need to check the refinement loop, the candidate ranking and the k-d tree query to make sure each sentence is true: the max of the two thresholds, the K + 2 count and the early stop. If tests exist, the useful ones pin the number of candidates refined at full resolution for a given --top, and check that an exactly symmetric mesh still returns its plane to rounding.